In the calendar window, a row with a start but no end, or an end but no start, is currently saved as a free record without complaint. The save should refuse instead: it should name the offending row (text 336), write nothing, and keep the row in the window so the operator can finish it.

Kalenderfenster derives from Zeitprogrammfenster and overrides only dateienSchreiben, csvDrucken and frageTitel, so saving runs through the base class's save flow. That flow probably reaches dateienSchreiben with whatever the table holds, so a half-filled row becomes a free record. Before anything is written I have to check for rows that have only one of start or end, and I have to be able to stop the whole save. A check inside dateienSchreiben would have to report through its path and error out-parameters as a write failure, which is the wrong message. So I override speichern. It scans m_tabelle for an incomplete row, shows text 336 naming that row and returns false, and otherwise defers to the base.

The header comment already says an open calendar or type list is committed before saving. My check must run after that commit, so that a date just picked in the calendar counts; I still need to look at where the base speichern does the commit. I should also confirm that "Zurück" and the desktop close go through speichern, so that a refused save keeps the window and its row. Tests should cover a start-only row and an end-only row, each giving text 336 with no file written. A complete row and a fully empty row should save as before.